There is now a web version of the balancer, a single quorvel.html page opened in a browser, but command-line users cannot find out where it lives. The CLI should be able to print the page's location so it can be opened. If the page was never installed or built, the CLI should say how to build it and exit with an error. The help text should list this option.

The CLI tests currently check that --help names --matrix, --json, --help and --version, and that unknown options are reported on standard error. Once the CLI gains --web, this test file needs to cover it. The help check should also require "--web", so the usage text in both languages has to mention it. The new test depends on the build state. The page may or may not exist when tests run, and I don't want a test that passes on one machine and fails on another. So it asks std::filesystem::is_regular_file whether QUORVEL_BUILT_PAGE is there, passing an error_code so the check never throws. If the file is there, standard output must be exactly that path plus a newline, with status 0. If it is not, standard output must be empty, standard error must mention "make web", and the status must be 1.

QUORVEL_BUILT_PAGE is probably a compile definition pointing at the build's output, and the test target still needs a look to confirm it gets one. The test needs <filesystem>. The CLI prints the page as a UTF-8 string. A path with non-ASCII characters would still compare equal here, since the macro gives the same bytes.